The "problem word, then a space, then the portal's reason" text that carries a portal failure is built in one place and parsed separately in two others. Each copy repeats the same space-splitting. This should become a single shared encode/decode so the helper, the screen opener and the command channel's error reply cannot drift apart.

Today, after the portal helper child exits, the screen opener checks for the no-portal or portal-failed status. It then turns the output into a string, finds the first space, and looks up the text before that space with PortalProblemNamed. On a failure exit it throws EPortalFailure, with the rest after the space as the detail, or an empty string when there is no space. ErrorReplyText repeats the same split and lookup on the command channel's reply. The helper's main builds the text by hand from PortalProblemWord plus " " and the detail. So the format lives in three places, and a change to one could silently break the others.

I plan to add a matching pair to the portal header. One function produces the words from a problem and a detail. The other reads words back into an optional EPortalFailure, returning nullopt when the first word names no problem. Returning the exception object itself lets the opener simply throw it, and lets the no-portal branch take only its Problem for whyNot. PortalProblemNamed then has no callers and can be removed from the header. A test should round-trip every problem, both with an empty detail and with a detail that itself contains spaces, and check that an unknown word gives nullopt.